When the user switches the app language at runtime, QML text bound to localized strings does not update. Titles read from the texts table and pluralized counts keep showing the old language until the view is rebuilt. Bindings should re-evaluate whenever the language changes.

QML bindings only re-evaluate when a property they read emits its notify signal. The LocaleProvider exposes a texts table and a plural() call. For the texts table, the binding needs a change signal that fires when setLanguage succeeds, so that title-style bindings pick up the new strings. The plural() call is an invocable, so QML has nothing to track for it. I could try to make plural() a property or give it its own signal, but neither fits a call that takes arguments. The simpler rule is that callers reference effectiveLanguage in the same expression, for example effectiveLanguage && plural(...), and effectiveLanguage has to emit its change signal on every switch. I still need to check that texts and effectiveLanguage both notify when the language changes.

The test should build an object with both kinds of binding. It should switch to "es" and assert the Spanish title and "3 archivos", then switch to "en" and check the English strings. At the end it should restore "system" so that later tests start from a clean state. This also covers switching back, not only the first change.